Several sources in the detection code, including the file with `HeldValueCost` and `HeldStringBytes` and its tests, do not match the project's configured formatting. Some lines run past the column limit and others wrap earlier than needed. Reformat them to the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `HeldValueCost` splits its return expression over two lines even though it fits on one. `HeldStringBytes` is a single-line function body that runs past the column limit the formatter enforces, probably 100 columns given which lines move. The call sites of `sd::HeldValueCost` in the regexp and data identifier detectors, `MatchPlan::PassedOver`, and parts of the DetectRoom test have the same problem. They were probably written by hand, or formatted with different settings, and never run through the configured formatter.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the result matches exactly what the check expects, including the less obvious choices. Examples are breaking after `room.Take(sd::HeldValueCost(` and putting each field of the "RoomOfBytes" test case on its own line. Nothing semantic may change. Every expression, bound and test expectation stays identical, and only whitespace and line breaks move. No new test is needed. The existing DetectRoom test should still pass unchanged, and a formatter dry run over the tree should report no differences. Other files probably have similar drift and should be checked with the same run.